The pc hello window test starts Xvfb with its own small helper, and under load it can fail for reasons unrelated to the program. The helper guesses a free display number from lock files, gives up after a fixed short wait for the socket, and counts any socket on that number as its own server. The window tests already share a helper that lets Xvfb pick its own number and waits as long as a loaded machine needs. This test should use that shared helper, with the same screen size and the same skip when Xvfb is missing.

The test's local XServer class scans display numbers from 100 plus the pid modulo 200 up to 400. It skips a number whose /tmp/.X<n>-lock exists, then forks Xvfb on the first free one. It then polls for /tmp/.X11-unix/X<n> 100 times at 50 ms and calls the server ready if that socket exists. The lock check and the server's own start are separate steps, so two tests started together can pick the same number. The test then accepts a socket that another server created, while its own Xvfb has exited. If every number in the range looks taken, display_ stays 0 and the check falls back to X0's socket, which may belong to some other server on the host. The fixed wait also turns a slow start on a busy machine into "Xvfb did not start".

The shared suite_testing::Xvfb avoids all of this. It runs Xvfb with -displayfd, so the server chooses a number and reports it back, and it treats the server as ready once it has said that number. Per its own description it only fails when the server ends or says nothing for kXvfbStartMost. It also now passes -noreset. That matters for any test whose clients connect and disconnect in turn, since a resetting server can refuse a client that arrives while it resets. Fixing the local class in place would duplicate that work, so I am dropping it.

The change is small. I construct suite_testing::Xvfb with "1024x768x24", the screen size the local class used, and include testing/xvfb.h. The readiness assertion becomes a check that display() is not empty, which is probably how the helper reports a failed start; I need to confirm that against its header. I also need to check that the rest of the test reads the display from the new object the same way, passing it on as DISPLAY. With the class gone, <signal.h> and <thread> are no longer needed here. <sys/wait.h> and <unistd.h> stay, since other code in the file may still use fork or wait, and that needs a look.

The test keeps its skip when Xvfb is not on the path and its assertion that the server started. What it should pin down is unchanged: the window under Xvfb shows the console after the scripted input. Only the way the server is found and waited for changes.